The command classes for converting, opening sources, saving projects and choosing events all reach into the main window's Qt widgets. They call message boxes and file dialogs from the platform dialogs header with the window widget as parent, hide the component group box directly, and read the mode straight from the shell. Because of this, none of them can run without a real widget tree, and every one repeats the same dialog flags and captions. The commands should depend only on the shell's own vocabulary, such as warning, asking, telling and hiding, and on the page document for mode and model, so they can be driven and checked without widgets.

Today ConvertCommands talks to Qt directly in several places. convertCurrent warns through messageBox(m_window.widget(), …, MessageFlags::OkWarning) when the language is neither HTML nor CSS and when the editor is empty. openWebPage calls openFileDialog with the shell's widget. openWebPageFile shows a warning on a read failure. It asks a yes/no question with MessageFlags::YesNoWarning and a "警告" caption, and treats anything other than Answer::Yes as no. It hides the component box through m_window.controls().componentBox, and it warns about damaged text. The reading mode comes from m_window.mode(). To do all this the file pulls in QGroupBox, QTabWidget and platform/dialogs.h.

The cause is that PageShell exposes its raw controls and widget, so each command assembles dialogs itself. The same pattern shows up in SourceCommands, ProjectCommands and EventChooser: tab text is set through projectTabs, the upper toolbar button is indexed by a constant, the event combo box is wired by hand, and the model and mode are read from the shell. I'll give the shell intent-level calls and have every command use them. Those calls are warn, tell, askYesNo, askOpenFileName, askNewFileName, hideComponentBox, showSourceName, setEventChoices and recordEvent. Mode and model will come from m_window.document(). Then the Qt headers and dialogs.h drop out of the command files, and a test shell can record the calls instead of popping up dialogs.

There is a lighter option: keep messageBox but pass a parent obtained from an interface. That would still tie the commands to QWidget and would still spread the flag and caption choices around. Putting the presentation inside the shell means the warning style and the "警告" caption for yes/no questions live in one place. It also means the shell implementation has to reproduce them exactly. askYesNo should return true only for an explicit yes, which matches the old != Answer::Yes test, so closing the dialog still counts as no. The messages themselves stay word for word.

The ordering in openWebPageFile has to hold. A read failure warns and returns false before the overwrite question is asked. A "no" to that question returns false and leaves the editor untouched. The damaged-text warning comes after the page is shown and before the info report. In convertCurrent, the reading stays Keywords in Chinese mode and Html otherwise. The only difference is that it now reads document().mode(), so I include document/page_document.h. I should check that document().mode() is the same state the shell's old mode() returned, and then remove the old accessor if nothing else uses it.

Beyond this file, PageShell and its implementation gain the new methods. SourceCommands and ProjectCommands switch to tell/warn/askYesNo, askOpenFileName and askNewFileName. EventChooser passes its three items and a callback to setEventChoices. The combo wiring moves into the shell, and that wiring has to keep reacting to activated, so that choosing the item already shown still counts. The shell will probably also need the toolbar index constant that SourceCommands used, and that needs a look.

A test should use a fake shell and pin down the following. Converting in an unsupported language issues exactly one warn with the existing text. Converting with an empty editor warns and does not modify the editor. Opening a web page when the editor has text calls askYesNo, and a false answer keeps the old text. An unreadable path warns and never asks. A successful open hides the component box and sets the HTML language.